The catalogue layer reaches SQLite in two ways at once. It opens the shared connection through Qt SQL's QSQLITE driver, then runs its statements on the raw handle it gets back. That driver may bring its own copy of the SQLite engine, so one engine's functions can end up working on a handle that the other created. We want the program to use one SQLite only, the system library it already links, for every connection: the shared catalogue, the empty-catalogue writer, tests and the fuzzer. Error messages shown to the user must stay the same, in French.

Right now the header hands out the shared connection as a QSqlDatabase. The implementation's Sqlite::poignee digs the sqlite3* out of driver()->handle() by checking the type name "sqlite3*", and after that everything runs through the C API: Requete, executer, the collation and the schema. Qt SQL is therefore only an opener. It is also a risky one, because the handle it returns belongs to whatever engine the QSQLITE plugin was built with, while our calls go to the libsqlite3 we link. Even when the versions match, two copies with separate global state should not share a handle.

I want to drop Qt SQL from this layer completely and open connections myself. I'll write a small RAII Connexion in the Sqlite header. It opens with sqlite3_open_v2, closes with sqlite3_close_v2 so a statement still prepared somewhere doesn't pin the file, and turns on extended result codes. With those codes on, sqlite3_errcode returns extended values, so messageMoteur has to switch on the primary code (masked with 0xff). Without that mask, the French texts for extended codes, such as a write error, would quietly stop matching. I'll keep the Connexion's handle after a failed open so its message can still be read.

Catalogue::base() then returns sqlite3*, which is null when nothing is open. creerSchema, enregistrerCollation and Transaction take or hold a sqlite3* as well, and the NomConnexion name goes away because there is no longer a Qt connection registry. The shared connection becomes a function-local static Connexion in the implementation. Binding a QVariant is useful outside Requete, so I'll make lier a free function and have Requete::lier call it. The other callers have to move too. The fuzzer opens ":memory:" through a Connexion, and the tests use a small helper over a raw handle in place of QSqlQuery. The build should probably stop linking Qt Sql; that still needs a look.

The tests should pin down a few things. A corrupt or non-SQLite file must still give the same French message even though extended codes are now on. A refused write (the temp trigger) must still roll back. Opening, closing and reopening the shared connection must leave base() null in between. surFichier has to work on a file the catalogue also has open.